A send pass can be killed after it has written its attempts to the state file but before it claims their sent markers in the key-value store. Today nothing checks what happens next. A restarted device should still text every recipient exactly once: no duplicate texts, no recipient silently dropped. It should also finish with an empty in-flight list and a sent marker for each recipient. This matters because a kill at that moment is realistic, and either outcome (a repeat text or a lost one) is visible to real people. The behaviour needs to be pinned down by a crash test.

The existing crash test kills the child between the hand-over and the save and checks that recovery neither resends nor loses the record. The window before it is still uncovered. In a pass, the attempts for the day (keyed like "a|2026-03-05") are saved to state.json, and then the key-value store's lock is taken to claim their sent markers. A kill there leaves every attempt in flight with no marker and nothing in the outbox. Recovery has to treat that state correctly. Because no claim exists, nothing can have been handed over, so the right move is probably to send each one once. Treating it as "maybe sent" and dropping it would lose texts. I still need to check how the recovery path in the store and sender reads an in-flight attempt with no claim, and adjust it if it guesses wrong.

To land the kill precisely, I run the scenario in a child process, the same way the existing test does. The body lives in a SendCrashChild test that skips unless the device-folder environment variable is set. The parent starts the same binary with a gtest filter and expects a CrashExit. Timing the kill by sleeping would be flaky. Instead I hook FolderHandle at the moment a lock is acquired. When the lock is "kvs.json.lock" and state.json already contains "c|2026-03-05", the child raises SIGKILL. Gating on the third attempt means all three are saved first. The first key-value lock after that point should be the claim lock. Locks taken earlier, such as while loading contacts, happen before the state holds that key, so they never trigger the kill. If FolderHandle does not yet offer a hook at the locked step, it needs one, and it must do nothing in production.

The child ends with FAIL() after runPass. If the hook never fires, it exits normally, and the parent's CrashExit assertion reports that along with the child's output.

Before judging recovery, the parent asserts the kill landed where intended. The in-flight keys must be exactly a, b and c. There must be no marker for +1 555 010 0001, and the outbox must be empty. Without those preconditions a passing test could be exercising some other window. These are ASSERTs so that a misplaced kill stops the test instead of producing confusing expectation failures.

Then the parent reopens the device, loads contacts and runs two passes. The second pass catches a recovery that looks fine once but re-sends on the next run. The expectations are that the outbox holds each of the three numbers exactly once, and the sent log shows all three as true. In-flight must be empty, and every number must have its sent marker for 2026-03-05. Checking the markers per number, with the number streamed into the failure message, makes a partial claim easy to diagnose.